The table can now be shown in its original form or as today's table, with today's symbols for 104 to 112 and new cells for 113 to 118. The spoken description of a cell knows only the original table, so a screen-reader user on today's table hears the old symbols, or nothing at all for 113 to 118. It should follow whichever table is on screen. Speech also keeps its own copy of the element names read from the data file, apart from the element records the rest of the table uses. It should use those shared records instead. Finally, there should be a way to hear one property of an element on its own, worded as the element box says it.

Today the speech code holds a private `ElementNames`: an array of optional `ElementRecord` indexed by atomic number, plus a `learnt` flag. `learnElementNames` opens the element data file, reads it line by line and keeps the first line for each number from 1 to `elementCount`. `spokenCell(atomicNumber)` looks up the single `tableCell(atomicNumber)` and fills in the name and symbol from that array. `resetElementNames` clears the array and the flag again.

There are two separate problems. First, the cells now come in two editions, so `tableCell` needs to be told which one. Speech must say the cell actually drawn: Rf rather than Ku for 104, and for 113 to 118 a real cell (Nh, group 13, period 7, and so on) rather than an empty string. Second, the records now live in a shared store. It has its own read, read-flag and reset calls, and speech can look an element up with `tableRecord`. Keeping a second copy here would read the file twice, and the two copies could disagree, for example if one has been reset and the other has not. So I am removing the private copy and its three functions, and `spokenCell` will read from `tableRecord`.

I could keep the current edition in some global that the speech code reads. I prefer to pass the edition into `spokenCell`, the same way `tableCell` takes it. The caller knows which table is on screen, the tests can check both editions side by side, and nothing hidden decides which symbols get spoken. The records themselves do not depend on the edition, so the record lookup stays keyed by atomic number alone. Symbols still come from the cell first and fall back to the record only when the cell has none. That keeps Ku for the original table while the record might say Rf.

For a single property, I am adding `spokenProperty`. It reuses the `spokenLines` entries and `spokenLine`, so its wording matches `spokenElement` and the box. A small `lineOf` maps each `ElementProperty` to its box line: atomic mass to `relativeAtomicMassLine`, then melting point, boiling point, electronegativity and density. The return after the switch only keeps the compiler quiet. It would point at line 0, which is reachable only with a value outside the enum. If there is no record, the value is empty. How that sounds depends on how `spokenLine` handles an empty value, so I should listen to it rather than assume. Cases I also need to cover: numbers outside an edition (0, 113 in the original, 119 in today's) still give an empty string because `tableCell` returns null. A today cell whose number has no line in an older data file still speaks its drawn symbol, since the record is optional there.

Every caller of `spokenCell` has to pass an edition. The data tool that calls `tableCell` should pass the original edition to keep its "(Ku)" naming. The tests should move to the shared read and reset calls. The tests should pin down that:
- every original case stays exactly as before;
- today's table says Rf 104, Cn 112, Nh 113 in group 13 and Og 118 in group 18 of period 7;
- lanthanides are still called lanthanides;
- 119 is silent;
- names still come from the first line for each number and disappear after a reset;
- a spoken property uses the same words as the matching line of the box.